On Windows the help form's web-browser view is only a white placeholder window, so the help page is never actually shown, only recorded as a navigation. The view should host the system's browser control and display the page. Where no such control can be made, it should fall back to the white view. Tests need a way to reach the hosted control.

Today createWindows gives a TWebBrowser a window of our own browserClass, styled WS_TABSTOP, and paints it white. browserNavigates records the navigation (browser name, location, whether the file exists) in impl->navigated and does nothing else, so a user sees a blank view. I want the view window to host the system's browser control. Hosting goes with the window: after the window is created, I try to host; if that succeeds and the browser already has a LocationURL, I navigate to it. Later navigations go through browserNavigates as well. If the control cannot be made, the view stays our white window. That means the hosted control is optional everywhere, and callers must handle nullptr. The view needs WS_CLIPCHILDREN so our white painting does not draw over the child.

The hosting itself belongs in its own browser unit, which is probably why the header only forward-declares Twin32BrowserControl. On the toolkit I expose browserControlOf(TWebBrowser), which maps the view's window to its control and returns nullptr for a placeholder. That lets the help test check, when a control exists, that the last navigation returned S_OK and that the control's window fills the 748×465 view. Under Wine without mshtml the control may be made but still cannot show the page, so the test should not check how the page looks. It should still confirm that the navigation reaches the real help page placed beside the library.